The TMX and TMJ readers each make the same validity checks on what they read: tile and map sizes, cells per layer and per map, chunk bounds, the firstgid range, layer opacity and group nesting depth. Each reader has its own copy of these checks and its own message text, so the two can drift apart, and a broken map may be reported differently depending on its format. These checks should live in one place, so that both formats reject the same input with the same LoadError message, and so that later changes to a limit or a wording reach both readers.

Right now `TmxReader` does all of this inline through its own `fail(where, ...)`. After the required attributes are read it tests `tile_width` and `tile_height` for `<= 0`, and for a finite map it tests `width` and `height` and calls a private `check_cells` on their product against `kMaxLayerCells`. `read_cells` calls `check_cells` again and then compares the running `total_cells_` with `kMaxMapCells`. Chunks are checked for a negative size and for `x + width` or `y + height` passing `INT_MAX`. Group depth is compared with `kMaxGroupDepth`. Opacity must be within 0 to 1. `firstgid` goes through `parse_uint32` and must be from 1 to `kGidIndexMask`. `TmjReader` holds nearly the same code, including its own `check_cells`.

I'll move these checks into free functions next to `finish_map` and `check_tileset` in the shared loading code, where both readers already go. Each one but the map-size check takes the path and a `where` and throws `LoadError(path, where + ": " + problem)`. That is probably what each reader's `fail` produces already, but I need to check that, so the messages don't change by accident. The map-size check builds its own `"map: "` prefix, so I should also check that the TMX `where` for the root really is "map". The functions are `check_map_sizes`, `check_cell_count` (layer cells and map total in one call), `check_chunk`, `checked_first_gid`, `check_opacity` and `check_group_depth`. Each reader passes `path_`, and both readers can then drop their `check_cells`.

Two checks need a different input to be shared. For `firstgid`, the shared function has to accept what either format gives it. JSON hands over a whole number that can be negative or larger than 32 bits, so the function takes an optional `int64_t` and the text as written for the message. On the TMX side this means parsing with a 64-bit signed parser in place of `parse_uint32`. I should check that `parse_int64` already exists in this file, and that it returns nothing on junk text, so that "abc", "0", "-1" and values above `kGidIndexMask` all still end in the same "is not a GID" message quoting the original text. Opacity is the other one. The TMX message used to quote the raw attribute, but the shared function only has the double, so it formats the value with `std::to_chars`. This changes the TMX wording a little: an attribute written as "1.50" will now read "1.5". I accept that, because otherwise both readers would need to pass the original text for every check, which goes against the point of one message per problem.

I won't go further and have the checks return error strings for the readers to raise. Throwing inside the helper keeps each call site to one line and matches how `check_tileset` already works with `LoadError(path, ...)`.

Edge cases I need to keep: an infinite map skips the width, height and cell checks. The layer limit is tested before the total is compared, so a single oversized layer is reported as too large rather than as pushing the map past its total. Chunk size zero is still allowed, since only negatives fail. And the chunk bound is worked out in `int64_t`, so it cannot overflow.

Tests should feed the same bad value as TMX and as TMJ and require identical messages for each case: zero tile width, zero map width on a finite map but not on an infinite one, a layer just over `kMaxLayerCells`, a map total over `kMaxMapCells`, a negative chunk, a chunk reaching past `INT_MAX`, `firstgid` 0, negative and above `kGidIndexMask`, opacity 1.5, and groups nested one level past `kMaxGroupDepth`. At the exact limits, the maximum values should still be accepted.